When a perspective object modifier is rebound to a different camera modifier, the objects it deforms keep showing the old camera's deformation until something else forces them to re-evaluate. Rebinding should make the deformed objects follow the new camera modifier right away.

Today `Bind` calls `ReplaceReference(kCamModRef, camMod)` and then writes the camera node into the `kCameraNode` parameter of the basic block. The parameter block change probably notifies dependents of the node change on its own. Swapping reference 1 by itself does not tell the objects downstream that `ModifyObject` would now apply a different camera modifier's deformation, so their cached results go stale. I plan to send `NotifyDependents(FOREVER, PART_ALL, REFMSG_CHANGE)` after binding. The interval is FOREVER because the camera modifier in use is not tied to time, and PART_ALL because the whole deformation may change.

I only notify when `ReplaceReference` returns `REF_SUCCEED` and `camMod_` really is the new modifier afterwards. That way a refused or failed reference swap does not trigger a needless re-evaluation. I am not notifying unconditionally, because the parameter block already covers the node side. The header comment on `Bind` should say that the deformed objects follow the rebind. A test should rebind to a second camera modifier and check that the deformed object picks up the new deformation without any other change. It should also check that a failed rebind sends no notification.